Spot lights in a scene do not currently throw their projected pool of light onto the ground. When the scene's projector is on, each active spot light that has a projection texture should be drawn onto the ground in the light's colour. Alpha should fall off with the light's range, so long-range spots look fainter. Inactive lights, non-spot lights and a disabled projector should project nothing.

Realize gives active spot lights no visible effect on the opaque ground beyond ordinary lighting. Only the recording test shows the intended effect. I want Realize to walk the scene's lights and, for each one that is a spot, is active and has a nonzero spotTexture, project that texture onto the ground. This happens only when the scene's projectorEnabled flag is set. The projector colour takes the light's RGB from colorARGB and drops that colour's own alpha. In its place goes an alpha of 255 divided by s, where s is the larger of range × 0.1 and 1. So a range of 50 gives s = 5 and alpha 51 (0x33), and a range of 4 clamps s to 1 and gives full alpha. The clamp keeps short ranges from pushing alpha above 255 or dividing by something tiny.

Edge cases are an active light with no texture, an inactive light with a texture, and a spot with the projector off. All of these must leave the projector untouched. The test pins this down through g_projectorColor, which the fake render layer probably records on each projection call. The test uses one active spot with texture 5, an inactive one with texture 6 and an active one with no texture. It checks the colour for a range of 50 and a range of 4, then resets to 0, disables the projector and expects 0 afterwards. The test harness needs that recorded global, and the light needs the spotTexture, colorARGB and range members plus a projectorEnabled flag on the scene, if any are still missing.